On a GL context without shaders, such as a GL 1.4 context from indirect GLX or an old driver, sprites are blended through the fixed-function texture environment. Nothing checks that this gives the same pixels as the shader path, at every blend intensity and with sprite alpha that varies. A mismatch would only show up on players' machines. I want a test that proves the two paths produce identical pixels. Frames are now drawn only when the screen is read or shown, so the existing full-screen tests should check their copied-frame counts at a point where the frame has really been drawn.

The full-screen tests count copied frames with `platform_frames_drawn_from_copy()`. In the reuse test they read the counter right after the draw calls. The window and full-screen work going in with this makes frames lazy: a frame that repeats the calls of the one on screen is neither drawn nor shown, and a read of the screen or a flip is what actually draws it. So the counter only moves once something forces the frame. In the first loop I read the counter after `platform_read_pixels`, and the message says it is counted once the read has the frame drawn. In the second loop I read it after the `screen_pixel` comparison, because that call is the read that draws the frame. The expected counts themselves stay as they are.

The larger gap is the path without shaders. It blends through the texture environment, and CI runs on Mesa with shaders available, so that path is probably never exercised. Hand-written expected colours would only restate my own arithmetic. A better oracle is the shader path: draw the same chart both ways and require the pixels to be equal.

The chart has to cover the space that matters. The backdrop is 256 by 64 pixels, with its red, green and blue channels varying independently by index, so rounding differences can't hide behind flat colours. The sprite is 16 by 4 texels with varying colour and alpha. Alpha runs from 3 up to 255 in steps of 4, so partial alpha is covered as well as full alpha. I blend one copy per intensity from 1 to 255, tiled into 16 by 4 cells. Intensity 0 is left out; its cell at the origin gets a plain `sprite_draw` of the sprite instead, which also pins down the unblended alpha draw.

To get a context without shaders inside one test binary, I rerun the same test in a child process, found through /proc/self/exe with std::filesystem, hence the new include. The child gets MESA_GL_VERSION_OVERRIDE=1.4, a MESA_EXTENSION_OVERRIDE that removes GL_ARB_fragment_shader and GL_ARB_vertex_shader, and an environment variable that marks it as the run without shaders. The child asserts that `platform_draws_with_shaders()` is false, writes its chart as a PNG into `testing::TempDir()`, and returns. The parent asserts it does draw with shaders, so the test can't pass by comparing one path with itself. It then decodes the child's PNG and compares. That query likely needs adding to the platform testing header, which I still need to check. The `run`, `file_bytes` and PNG helpers are probably already available through the support header, but I'll confirm that too.

There are some edge cases. The parent has to call `screen_close()` before starting the child, because the full-screen child takes the keyboard and pointer and would otherwise fight the parent for them. The child's output goes to /dev/null, and its exit status must be 0, so a child-side failure fails the parent too. I compare `other.pixels == chart.pixels` inside EXPECT_TRUE, not EXPECT_EQ, so a mismatch doesn't dump 16K pixels. The message says the texture environment blends unlike the shaders.

This test pins down exact, bit-for-bit equality at every intensity from 1 to 255, across varied backdrop colours and varied sprite alpha. It also checks that each run really used the path it claims to use. The moved counter checks pin down that a copied frame is counted when it is really drawn, not when its calls are merely recorded.